Today the parameter table's JSON is assembled as a full nlohmann document and then dumped, which is slow and memory-heavy for large device tables. It should be streamed straight to text instead. The bytes must stay the same as today's pretty-printed output, including key order, UTF-8 strings and variant values.

Right now parameterTableJson builds an nlohmann array of row objects and puts each value through variantJson. The only streaming writer we have is JsonWriter, and its single string entry point, text, treats every byte from 0x80 up as Windows-1252 and re-encodes it. The row fields (name, label, shownValue, reason and the rest) are already UTF-8, so text would double-encode them. I'll give the escaping routine a compile-time flag: text and a new utf8Text both call one quoted template, and convert passes high bytes through unchanged when the input isn't from cp1252. Copying the loop would duplicate the eight-byte fast path, so I'd rather not.

Values need a helper that streams a variant in the same one-key form variantJson produces. It writes null for types outside bool, int, long, double and string, and prints non-finite doubles by name. Callers now get a string rather than a json, so they probably need a look. A test should check that the output matches the old dump(2) bytes, with keys in sorted order and the optional deviceError and not_allowed present or absent as appropriate. It should also cover multibyte UTF-8 labels, NaN or infinite values, and rows with an empty value.